The output chain always picks the fastest vector path for its tone bands on its own. That means a test cannot run the whole chain on each path and check that SSE2 and AVX give identical bits. I want tests to be able to pick the path for an entire chain, while normal use keeps picking the fastest one.

Right now OutputChain has a const member, toneBandPath, set from ToneBands::fastestPath(). runSettledToneBands passes that member to ToneBands::runSettled. The only path tests exist in the tone-band test, and they drive the band filters directly. Nothing drives the whole chain, with its glides and one-frame blocks, down a chosen path. The path choice also lives in the ToneBands namespace, but it is really a property of the vector block loops. It belongs beside the quad direct-form filters in Dsp as VectorPath, with vectorPathAvailable and fastestVectorPath.

So OutputChain's constructor takes a Dsp::VectorPath, defaulting to the fastest one, and it is explicit so a path never converts silently into a chain. The member becomes vectorPath, initialised in the constructor's member initializer list, and runSettled takes the Dsp type. The existing tone-band tests move over to the new names. A new test builds chains on SSE2 and on AVX and compares their bits through settled blocks, glides and single frames. It skips when AVX is unavailable.